When SQLite refuses a write to the configuration database, for example because the disk is full, a trigger aborts, or another process holds the lock, the program carries on and nothing tells the owner that the settings, accounts or call history were not saved. The length of a call whose history row could not be inserted is also dropped without a trace. Every failed write should leave one log line that names which write it was and gives SQLite's own message. That line must never contain the stored values, such as passwords or numbers. The length tests should also stop assuming a limit of 255 characters.

Today `run_write` composes a statement and, if composing succeeds, hands it to `exec_statement(db, statement)` and throws the result away. `save_settings` does the same for its insert. The composed statement carries a label such as "sql_delete_system", but `exec_statement` never receives it. Whatever happens on failure, nothing can say which write failed or why. Only a refusal for length is logged, at compose time. A write that reaches SQLite and is rejected goes unrecorded.

I want `exec_statement` to take the label and log "<label> failed: <sqlite message>" on an error. `run_write` then returns whether the write went through, which lets callers react. The label is a fixed name and SQLite's message describes the error, not the data, so the line never carries a value. That matters because `save_accounts` writes passwords. I considered logging the statement text itself, since the code already holds it, but that would put the password into the log, so the label is the right thing to print.

There is a follow-on case. `set_history_length` needs a row id, and when the insert of the call's row failed there is none. Its length then has nowhere to go, so it should log "call length of N s lost". When the update itself fails, the owner should see both the `sql_set_length` failure and the lost-length line.

For the tests I need a real database whose writes fail with a known message. I plan to load the real schema file, seed one history row and one account row, and add a before-insert, before-update and before-delete trigger on `system`, `account` and `history`. Each trigger raises abort with "the disk says no". One fixture then covers every write path. The test runs `save_settings`, `save_accounts` with "hunter2" as a password, `insert_history`, `set_history_answered`, `set_history_length` and `delete_history`, and checks five things. The log lines must come in order with their labels. Each sql_ label must be followed by " failed: the disk says no". "hunter2" must appear nowhere. `insert_history` must return nullopt. The stored length must still read "0". The expected order is the system delete then insert, the accounts delete, one account insert, the outgoing history insert, answered, length, the lost-length line, and the history delete. Why only one account line appears depends on how `save_accounts` proceeds after a failure, which I still need to look at. A second test calls `set_history_length` with no row id and expects exactly the lost-length line.

The length tests need adjusting too. The limit is being raised so that account fields at their widest fit even when they are all quotes. That is why a companion test stores quote-filled fields of the longest sizes and reads them back after a reopen. The old test that built an overlong account statement from a 127-character server can therefore no longer overflow, so I drop it. The history test that passed a 300-digit number would not be sure to exceed a larger limit. It should pass `kMaxStatementLength` digits, which always overflows once the rest of the statement is added. The test name and the file's leading comment should speak of "the longest statement" rather than 255 characters.

I also need to check the other callers of `exec_statement` for the new label argument. Callers that ignored the result of `run_write` can keep doing so, because the failure is now logged inside it.